When a diary sits in a folder that accepts no new files (permissions, a read-only file system), nothing warns the user on opening. A save then just fails with an error, and they have no clear way to keep their changes. The user should be told at opening that changes must be saved elsewhere. A refused save should offer to save under another name. Separately, restoring a backup copy or printing from the command line currently behaves like a normal open. It can roll in skipped days or start a new day and ask questions. Instead, both should show the diary exactly as stored.

Today OpenAsUntitledCopy runs m_core.OnOpenDocument, which is the ordinary opening path. It then clears the path and marks the document modified. That means the copy probably gets the day bookkeeping an ordinary open gets: skipped days filled in, perhaps a new day started. A week-old backup would then not look as it was kept. Command-line printing goes through OpenDiary and CreateDocument, the same full open, so it can ask questions and change the diary before printing. I want a core call that reads the stored copy as an untitled, restored diary, and one that reads it plainly for printing. Printing should also take no lock, so OpenToPrint releases m_access. DesktopSession needs to route printing to OpenToPrint. The absolute-path logic gets shared with OpenDiary.

For the folder problem, the save path in OnSaveDocument already loops over FileResult codes. When the result is Access, I ask the user whether to save under another name and go on to SaveAs. I don't just report the error. At opening I check atomic_file::FolderTakesSave and put a fixed message in the main window's status field. New documents, restored copies and successful saves reset it to CMainFrame::IdleText. I use the status bar rather than a dialog because the diary is still usable and a modal box at every opening would nag. ShowStatus must tolerate a window without a status bar.

To test this, the document needs the file system as a port: a nullable FileSystem pointer that ApplyPorts hands to the core, and a Files() accessor for the check. Tests pin down several things. A week-old copy restores with its days and histories unchanged. A faulty file system that refuses file creation shows the status text. A refused save shows the combined question, and No leaves it unsaved. Yes reaches the file dialog. Opening a writable diary restores the idle text.